SAVE writes only one JPEG and one image-map page. When GO splits a large file list across several sheets, only the first sheet can be saved. The others are lost, and the pages do not link to each other. Users also want all the sheets in one PDF with their captions, chosen from the same save dialog. This should happen only when the Options dialog asks for it. Without that, SAVE must behave exactly as it does now, including a name that ends in ".pdf" still producing a JPEG. A name typed without an extension should take the extension of the chosen file type.

SaveBtnClick returns early when the preview is empty or a compose run is going on. Otherwise it asks ChooseSavePath for a file name, using the JPEG filter from PictureRegistry and starting in SaveFolder or Folder. It then calls MapPage::SaveSheetWithPage once with the preview image and, if SaveMap is checked, runs MakeMapFile. ChooseSavePath builds the QFileDialog only once, with "jpg" as the default suffix. That is fine while there is a single filter. GO can now page a run into several sheets. The first sheet goes to the preview and the rest are spooled in FLastRun->laterSheets with their records, while each sheet's slice goes into FLastRun->slices. SAVE never looks at any of this.

I split the writing into two helpers. SaveSheets writes the first sheet at the chosen path, then writes each later sheet at SheetPath(jpegPath, index), reading the image and records from the spool at index - 1. Each page gets previous and next links built from MapPage::pagePath of the neighbouring sheet path. The first page has no previous link and the last page has no next link. When SaveMap is unchecked I pass null records, as the current code does. MakeMapFile still runs afterwards, only for the main path. Whether it should also cover the later sheets still needs a look.

SavePdf opens a SheetPdf with Extras.pdf and adds the first sheet. It then adds each later sheet from the spool, with captions from CaptionsFor using the run's files, options and slice for that sheet. If there is no FLastRun it adds only the preview with empty captions. For the PDF route I skip MakeMapFile, because an image-map page makes no sense next to a PDF.

The PDF entry goes into the filter list only when Extras.saveOffersPdf is set. The PDF route is also gated on that flag, not on the extension alone. I could simply check whether the name ends in ".pdf", but that would change what existing users get for such a name, so the flag controls both. The extension check ignores case.

The default suffix needs care. Because the dialog is reused, I connect filterSelected once, when it is created, and switch the suffix to "pdf" or "jpg". I also reset it to "jpg" on every call, so a PDF choice from a previous save does not carry over into a plain JPEG-only save. Comparing the chosen filter against the same PdfFilter string keeps the two in step.

There are edge cases. The number of sheets comes from FLastRun->sheets(), or 1 when there is no run. That should match the spool, which holds sheets() - 1 entries, since GoBtnClick records a single slice for an unpaged run. FLastRun is set only when a sheet was shown, so a stopped paged run leaves the old run in place. That old run probably still matches the preview, because the preview is not replaced either. Tests should cover several things. With the flag off, a ".pdf" name must produce a JPEG and the filter list must lack the PDF entry. A paged run of three sheets must write three JPEGs, with page links only to neighbours that exist. The PDF must get one page per sheet, with captions taken from the right slices. After a PDF save, the next dialog's suffix must be back to "jpg".